When a computer player checks out, the "WON" fanfare does not yet follow a clear rule. It should play exactly once, only when that checkout wins the whole match, and only when the winning dart is the third dart of the visit. Winning a leg or set mid-match must stay silent, including in speed mode.

The computer's visit plays its sounds through the same sound sink that the tests record in sounds.played. I believe, though I still need to confirm it in the turn code, that "WON" is currently tied to any checkout or ignores which dart finished. If so, the fanfare can fire on plain leg wins, or on a match won with the first or second dart. I will gate it on two conditions in the computer turn: the game is over, which the tests observe as window->game() being null, and the finishing dart is the third. I prefer this over adding a separate match-end hook, because the visit already knows its dart count.

Two tests should pin this down. In EveryVisitEndsByTheRules, each checkout expects one "WON" exactly when !window->game() and darts == 3, and zero otherwise. A count over the whole run is still valid because the match ends only once. Speed mode shows no per-visit dart count. So in the two-computer match test I parse "Last leg won in N darts" from the informed prompt with a QRegularExpression. The test expects the fanfare only when N is divisible by 3. That needs the regex header and probably <algorithm> for std::count.